The ncsim command line cannot reach several faults the simulator should be able to stage. There is no way to flip a single bit of an answer the way line noise does. Busy answers always carry the full state record. Opening answers of reads and listings always tell the truth about block count and size. On a pseudo-terminal, answers go out instantly, although a real line has a baud rate. I want these available as options (--flip, --busy-record, --announce, and --baud with --pty) and documented in the usage text. That way, tests and people at a terminal can check that the client fails cleanly and does not accept bad data.

Right now Parse recognises a fixed list of value options and maps each one onto Command or its embedded Options. The fault knobs it exposes are drop, corrupt, delay, jitter, dup, busy and abnormal-at. The simulator is getting new Options fields: flipProbability, busyRecordLength, announcedBlocks and announcedSize, and lineBaud. The command line should reach all of them. Otherwise only the test harness, which sets Options directly, can use them. An option missing from kValueOptions is rejected as unknown before the dispatch is reached, so each new name goes into that array as well as into the if-chain.

--flip is a probability, like --dup and --corrupt, so it goes through the existing Probability helper. --busy-record takes an integer from 0 to 15, checked by Integer, and is cast to int32_t. The field's default of -1 means "the whole record", and the command line has no way to ask for -1, which is fine: leaving the option out keeps that default.

--announce needs two numbers. I want one option with the form N:SIZE, not two options, because the fault is a single lie made up of both values. Either half may be '=' to keep the true value, which maps to -1 in the Options fields. A small helper, Announced, handles one half: '=' gives -1, and anything else goes through Integer with the range 0 to UINT32_MAX. That range covers the 0xFFFFFFFF size the soak test uses. A value with no colon gets a usage message naming what was expected. I split at the first colon, so something like "1:2:3" ends up as "2:3" in the size half, and Integer should reject that. I still need to check that Integer refuses trailing garbage.

Baud is the subtle case. --baud already exists for --serial, with a default of 115200. On a pty I want it to mean pacing, with 10 bits a character, and no pacing unless the user asks for it. The default must therefore not leak into lineBaud. I add a baudGiven flag. After the loop, once the transport is known regardless of argument order, lineBaud is set to the baud only when the transport is Pty and the flag is set. A real serial device paces itself, so --serial leaves lineBaud at 0. With --udp, --baud is accepted and ignored, as it probably is today.

The usage text needs the new synopsis form "--pty [--baud N]", a --baud entry that explains both meanings and says the default is "at once", and one line each for --flip, --busy-record and --announce. The --announce line should note that blocks past the data come back as zeros, because that is what makes a lying count observable.

For tests, the parsing should pin down a few things. "--announce =:1000" should give blocks -1 and size 1000. A missing colon should fail with usage text. A --busy-record of 16 should be rejected. --baud with --pty should set lineBaud, --baud with --serial should leave it at 0, and --pty alone should leave it at 0. The soak tests already drive the announcement and listing cases through Options, and a CLI-level run with --announce 0:= could mirror one of them.